Today the editor's OpenGL surface grows to whatever size the parent window has, with no upper limit. A host can make it enormous, far past anything the panel is laid out for. The editor should still fill its parent, but the drawn surface should stop at the largest editor size (3072 × 1920), centred, with the clear colour around it, and follow the parent back down when it shrinks.

Two failures also need handling. A window manager's force quit should end only the editor, never the host, and the editor should open again afterwards. On a display without OpenGL, Open should tell the host the editor did not open, and the window should say why in plain text until it is closed.

Right now the render thread runs `setup`, then loops on `followParentSize` and `puglUpdate` until `running_` drops or the window is lost. The pugl view is embedded straight in the host's parent, so the GL surface takes the parent's size. `Open` returns nothing, so a setup failure, for example no usable GLX, is only visible later through `lastSetup()`. By then the host has already decided the editor is showing.

For the size limit I want an intermediate holder window that is always exactly the parent's size, with the GL view as its child. The view is sized by a small pure function, `surfaceIn`: each dimension is clamped to between 1 and the maximum (3072 × 1920) and centred with a non-negative offset. I could instead clip the draw area inside a full-size surface, as `followParent` already does for the layout. That still asks the driver for a drawable as big as the parent, though, and avoiding that is the point. A holder also gives the no-GL case somewhere to paint its message with plain X calls. I'll cover `surfaceIn` directly elsewhere. Here I want the real window tree checked.

The test harness needs two helpers. `child(of)` returns the last child of a given window, the host window by default, so `host.child()` is the holder and `host.child(holder)` is the surface. `geometry` reads a window's position and size within its parent. The size test resizes the host through four cases: 10000×10000, 4000×1000, exactly 3072×1920, and back to 960×600. For each case it checks three things. The holder must match the parent. The surface must sit at the expected offset and size, for example 3464,4040 at the full maximum and 464,0 at 3072×1000 for the wide case. Frames must keep coming after each resize. The Xvfb screen is 2400×1600, so a surface placed wholly off-screen is never exposed and gets no frames; I skip the frame check in that case. A last check reads a pixel left of the surface in the 4000-wide case and expects the clear colour.

For the force quit, `XKillClient` on the editor's window closes the editor's own X connection. Xlib's default I/O error handler would call exit and probably take the host with it. The editor's connection has to lose its connection quietly and end just the render thread. The test checks several things after the kill: the thread ends within a few seconds, `Close` leaves no live threads, views or registered error traps, and a fresh `openAndDraw` succeeds with `SetupResult::Ok`.

For the missing GL case, `Open` becomes `bool`. It starts the thread, then waits on a condition variable for the setup result, bounded by `kSetupWaitMs`. Once the host stops waiting, a "not opened" answer can't reach it, so a result that is still pending counts as open. When the result is `NoGl` and the holder exists, the thread stays alive and draws a text message rather than tearing down. The test starts a second Xvfb with GLX disabled and points `DISPLAY` at it, then restores it afterwards. It checks that `Open` returns false with `NoGl` while `isRunning` stays true. It also checks that the holder fills 960×600 and that the middle rows contain more than 200 light pixels. The corner must show the clear colour, and no GL frames may be counted. After a resize to 1200×700 the holder must follow. `Close` must then stop the thread, free everything and remove the editor's window.

Elsewhere, the VST3 view has to respect the `bool` from `Open` by returning null from `OpenWindow` on failure. The GUI test tool gains an `xkill` command and a few waiting commands. Callers of `Open` still need a look for the new return type.